When a single script's line in the tip strip is too wide for the strip, it scrolls, and the folder path gets cut in an awkward place. The end of the folder should stay visible instead, with a leading "...", so the line fits without scrolling. The full line should still be the status text. Lines other than a single script's folder line keep scrolling.

Right now, when no view menu is open, `layout_tipscroll_body` takes `app.script_placeholder_label` at whatever width it already has. If `tip_strip_overflows` reports that it is too wide for `w`, it places the label at a scroll offset. A long folder path therefore just slides past. I want to refit the label's text to the strip width before it gets placed. The label's `extra_text` holds the folder, and the status text should be the prefix followed by the folder. Only in that case do I shorten it, using `fit_path_text`, which keeps the folder's end. If the folder is empty, if `view` is not positive, or if the status text does not end with the folder, I return early and let the line scroll as before.

The budget I pass is `view` minus the label's left and right padding, minus one more pixel. A line exactly as wide as the strip would probably still count as overflowing and scroll, so I leave that pixel spare. After fitting, I recompute `label.width` from `text_width` plus twice `ui_padding`. The overflow check then sees the new width. A test should pin down a few things. A long folder fits with a leading "..." and does not scroll. The status text stays whole. A line whose status text does not end with the folder is left unchanged. The header also needs a declaration for the new function.